The benchmark tool can measure integrity, warm cycles, USB copies and cold cycles, but it cannot tell us how much memory a cycle uses. We want a "cycle-memory" benchmark that can be chosen from the command line like the others, runs under "all", and appears in the usage text. That way memory regressions in a cycle show up before release.

The tool's main entry picks benchmarks by name from the static map in benchmarks(). It covers integrity, warm-cycle, usb-copy and cold-cycle, and the usage string lists the same names. One hidden argument form is checked first: when there are exactly four arguments and the first is "cold-cycle-engine", the tool calls bench::coldCycleEngine with the next two strings and the fourth parsed by std::stoi. This lets the cold-cycle benchmark run its measured work in a separate process. Memory should also be measured in a fresh child process, so a peak figure is not mixed with the parent's allocations. So I follow that same pattern rather than measuring inside the current process.

I add bench::cycleMemory to the map and the usage string, and add a second hidden form for a child process. That form triggers when there are exactly five arguments and the first is "cycle-memory-engine", and it passes the other four as strings to bench::cycleMemoryEngine. Both functions still need to be declared and written in the bench code, and the parent probably starts the child with matching arguments. The hidden form must be tested before parse(). If the argument count is wrong, the request falls through to normal parsing, which reports an unknown benchmark. Any invalid_argument from the engine reaches the existing catch. A test should pin down that "cycle-memory" is accepted by name, that "all" includes it, and that the engine form needs exactly five arguments.